FromLocal and FormatLocal each build the C library's broken-down time from a LocalDateTime with identical, field-by-field code. This includes the year and month offsets and leaving daylight saving for the library to decide. If the two copies ever drift apart, converting a local time and formatting it would quietly disagree. I want one shared definition of that mapping, with no change in behaviour for either caller.

Right now FromLocal and FormatLocal each zero-initialise a std::tm and fill in the same fields. They subtract 1900 from the year and 1 from the month, copy day, hour, minute and second, and set tm_isdst to -1 so the C library works out daylight saving itself. FromLocal then hands the struct to mktime and adds the milliseconds. FormatLocal formats it into a 128-byte buffer. The duplication is the only problem here: the mapping is subtle enough, with the offsets and the -1, that a fix made in one place and not the other would make formatting and conversion disagree.

I'll add a small helper in the anonymous namespace, BrokenDown, that takes a LocalDateTime and returns the filled std::tm by value. Both functions will call it. FromLocal has to keep its copy non-const, because mktime takes a pointer and normalises the struct in place. FormatLocal can hold a const copy, since formatting only reads it. A helper that fills a caller's struct would also work, but returning by value is simpler and lets FormatLocal use const. Milliseconds are not part of std::tm, so they stay with FromLocal's caller-side addition. Nothing outside this file should need to change. The existing tests for FromLocal and FormatLocal should pass unchanged, and it is probably worth pinning down a round trip across a daylight-saving boundary so that the -1 handling stays covered.